The simulated token's mechanism list does not include CKM_SHA384, even though the card digests SHA-384. C_GetMechanismInfo returns CKR_MECHANISM_INVALID for it, and the session tool's mechanism listing leaves it out. A client that checks the list before it digests therefore treats SHA-384 as unsupported. SHA-384 should appear in the list and in the tool output the same way the other hardware digests do: key size 384 to 384, flagged as hardware and digest. CKM_SHA384_KEY_DERIVATION should stay unlisted. The end-to-end and tool tests should pin down the new count and the new entry.

Today the end-to-end test expects C_GetMechanismList on the single simulated slot to report 47 mechanisms, and it expects C_GetMechanismInfo for CKM_SHA384 to fail with CKR_MECHANISM_INVALID. The tool test counts 47 lines of the form ", keySize={" and checks a few sample entries, such as SHA256 with keySize={256,256}, hw, digest. The algorithm table already has a SHA-384 row: device algorithm 0x82 with a 48-byte digest. So the card can digest SHA-384, but the advertised mechanism list leaves it out.

The fix lives in the shared mechanism table that now backs algo_lookup, key_ctx_route_for and is_derivation. In that table, the row for CKM_SHA384 has to carry the info the token advertises: min and max key size 384 and flags CKF_HW | CKF_DIGEST, the same shape SHA256 has. Because routing, algorithm lookup and listing all read that one table, I expect adding the info there to be enough to list the mechanism. I should not patch a separate list in the tool or the session. I still need to check how the listing decides which rows it exposes, so that the derivation row is not pulled in along with the digest.

CKM_SHA384_KEY_DERIVATION is the edge case. is_derivation identifies it by the row's CKF_DERIVE flag, but it should not be advertised. The test should therefore assert that C_GetMechanismInfo still returns CKR_MECHANISM_INVALID for it. The existing check that a host value with high bits set over CKM_SHA_1 is rejected also stays. The loop over every listed mechanism already requires non-zero flags and ulMinKeySize no greater than ulMaxKeySize, so the new row has to satisfy both.

For the tests, I raise the expected count from 47 to 48 in both places. In the end-to-end test I assert CKR_OK for CKM_SHA384 and check the exact key sizes and flags. In the tool test I add the expected line "SHA384, keySize={384,384}, hw, digest" next to the SHA256 one. That pins down both the C API and the tool's formatting of the new entry.